Opening some damaged .xls files hands them to libfreexl even when our own reading of the compound file finds no workbook stream or no sheets. On many such files libfreexl leaks memory; a small workbook cut short is one example. If a directory entry claims a name longer than the 64 bytes that hold it, libfreexl reads past the end of that name. Such files should be turned away as "not a workbook" before libfreexl ever sees them, so that a corrupt input cannot make the library misbehave.

Today BiffStream walks the directory chain and, for each 128-byte entry, clamps the declared name length at offset 64 to 64 before building the name. So an entry that claims an over-long name is read harmlessly here, but the file still goes on to libfreexl, which reads the name past its end. OpenXls then calls BiffSheets on whatever stream comes back. When the stream is empty or holds no sheets, the sheet loop simply does nothing and the file is still handed to libfreexl. That is where the memory loss on damaged files happens.

I want both cases to fail early. In BiffStream I add a first pass over every directory entry. If any entry's name length is greater than 64, the function returns an empty array. This has to cover every entry, not only the Workbook or Book entry, because libfreexl probably reads all of the names. Once every entry has passed that check, the clamp in the matching loop is no longer needed, and I drop it so the code does not suggest the bound matters there. Refusing the file is better than clamping, since clamping only protects our own read. In OpenXls, an empty result from BiffSheets now returns Fail(WorkbookFailure::NotWorkbook, 0). This one check covers a missing stream, an over-long name and a truncated workbook. I update the comments in both places to give the reasons.

One edge case: a length of exactly 64 is still accepted. Tests should cover a directory entry declaring a name of 65 or more bytes, which must be refused as NotWorkbook. They should also cover a truncated small workbook whose sheets cannot be found, refused the same way, and a valid file, which must still open.